The two row-copy routines, the one with ordinary stores and the one with streaming stores, each carry their own copy of the same 32-byte-block loop: four blocks a turn, then single blocks, then a last block that ends with the row. They differ only in the store instruction and the starting offset. Every tweak to the loop has to be made twice, and the two copies can drift apart. I want a single shared body for the copy, with each routine's behaviour and its output byte for byte the same as today.

Today copy_row and stream_row both fall back to std::memcpy for short rows, under a condition I leave as it is. Otherwise they run the same three stages. First comes a loop that loads four unaligned 32-byte blocks and stores them. Then a loop handles single blocks. If bytes are left over, one last block is taken at length - BLOCK and rewrites bytes already copied. copy_row starts at 0 and uses _mm256_storeu_si256 throughout. stream_row first stores one unaligned block at offset 0. It then starts at BLOCK minus the destination's misalignment modulo 32, uses _mm256_stream_si256 in both loops, and still uses an ordinary unaligned store for the final block.

The duplication is the whole problem. Having two copies of the loop invites a fix to one and not the other. I want one template, parameterised on whether the stores stream, that takes the starting offset and the length. Each routine then becomes a thin wrapper around it. A template bool with if constexpr keeps the choice at compile time, so neither path pays a runtime branch. Passing a function pointer or a runtime flag could cost inlining or add a branch in the hot loop. For the same reason I mark the store helper and the block copier always_inline, matching the existing routines. A small load helper can drop the reinterpret_cast noise.

The tail needs care. In stream_row the final overlapping block starts at length - BLOCK, which is generally not 32-byte aligned, and _mm256_stream_si256 requires alignment. The shared body must therefore always use the ordinary store for that last block, whatever the template flag says. That also matches what both routines do now. The four-block and single-block loops must keep the streaming store only when STREAM is true, and the destination offsets there are aligned. That holds because `aligned` brings destination + at to a 32-byte boundary and every step is a multiple of BLOCK. The loop bounds stay exactly as they are: at + 4*BLOCK <= length, then at + BLOCK <= length, then at < length.

The starting offset in stream_row ranges over 1..32, never 0. For an already aligned destination it is 32, and the leading unaligned store has already covered bytes 0..31, so nothing is skipped. The final-block arithmetic, length - BLOCK, needs the row to be at least one block long. That is what the memcpy guard is presumably there to ensure; its exact condition sits above this code and I leave it alone. The comment on the shared body should state that assumption. I also keep the offsets uint32_t, as before.

Nothing else should have to change. The signatures of copy_row and stream_row stay the same, so their callers are unaffected. Any sfence that the streaming path relies on presumably lives with the caller, and I will check that it is still there rather than assume it. The old comment about the last block rewriting copied bytes moves onto the shared body.

A test should compare both routines against std::memcpy over many lengths. That range should include values just under and over 32, multiples of 32 and 128, and values one byte past them. For stream_row the test should also vary the destination's misalignment across all 32 offsets, including the already aligned case. It should check that bytes just past the row in the destination are untouched, and that rows right at the memcpy threshold copy correctly.